The bank window's five per-account fields (settlement account, correspondent account, BIK, short and full bank name) have no stated maximum length. Text longer than the record can store is silently cut on save. Each field should be limited to exactly what the firm record stores, and that limit should come from the record itself.

Right now this header describes the bank window as four accounts of five strings each, in BankFields and BankAccountFields. Nothing here says how many characters each field may hold. The record behind them, BankAccount in store/firm_record.h, has fixed-size members, so a longer entry is probably truncated somewhere downstream. I want a table, in the same order as the five field labels, that gives each field's stored length. I'll compute it at compile time with a storedLength helper, taken from a stored_text header, applied to the member pointers. Typing the numbers in by hand would drift if the record layout changed.

The order must match the labels: SettlementAccount, CorrAccount, Bik, BankShortName, BankFullName. I still need to check that storedLength returns characters and not bytes, since the names are Cyrillic, and that it excludes any terminator. The window code that builds the inputs has to use the table. A test should pin each entry to the record's member size and check that the order matches the labels.